The open-document count is a separate global number that code must keep in step by hand, and a startup step zeroes it even when document windows still exist. The count should always match the document windows actually open, so commands, dialogs and zooming see the truth.

Today frmMain reads modMain::openDocumentCount, a plain global that is set and reset by hand. Here it gates showRulerProperties, showGridProperties, zoomToChosenLevel and commandContext. The load sequence runs resetDocumentCount, which writes 0 no matter what windows exist. Test fixtures also poke it directly, setting it to 4 or back to 0. So the number can drift from the real set of windows, for example when an earlier main window leaves a document window open. Rather than add more bookkeeping, I will have modDocumentManagement answer the question, probably by counting the windows it already tracks in documentWindows().

With that in place, resetDocumentCount has nothing left to do, so it leaves the load steps and their expected order. Every reader, including the tests, switches to the new call. The fixture teardown stops writing the global. One test should open a document window under an earlier main window, leave it open, and check that a fresh window's load steps see a count of 1 instead of a reset to 0.